The messages the formula layout code gives when it abandons work are written out as string literals in several files. The same "formula part wider or taller than 65535 pixels" text is defined again in each file, and some messages are inline. Wording can drift between files and is hard to audit. All abandon messages should come from one shared place.

In this file, kTooLarge sits in the anonymous namespace, and ItemPosition and BoxSize pass it to CheckedI32 and CheckedU16. LeadingCount passes an inline "matrix or table with more than 100 rows or columns" string to Require. Sibling files repeat the same kTooLarge text under other names such as kTooWide and a function-local static. They also duplicate "formula of more than 1255 parts to lay out" as kTooManyItems and kTooManyNodes. One edit to a message would leave the copies out of step. I will give each reason a named constant in a shared abandon_reasons header under a reason namespace, include it here, and drop the local literal. A shared header means each wording is written once and every caller uses the same identifier. Keeping per-file constants and only tidying them would not achieve that.

The limits and checks stay exactly as they are. kGridCapacity and the CheckedI32/CheckedU16 ranges are unchanged, and only where the text lives moves. The other layout and typesetting files need the same switch, including the local ToI32 wrapper. A test should confirm that the abandon message for an oversized grid and for an oversized part box is identical in text to today's.